The test broker's thread attach/detach and its sparse memory table do not match sfcb. Today attachThread and detachThread ignore the context the provider passes in. So a provider that attaches with a context it never got from prepareAttachThread, or that reuses one it has already detached, goes unnoticed. Objects made on an attached thread also do not live as long as they would under sfcb. In sparse mode the broker offers a memory table with only mark and release, but sfcb offers no memory table at all. The broker should check the attach context, keep objects alive until the thread ends, and offer no sparse memory table, so providers are tested against sfcb's real behaviour.

Right now bAttachThread and bDetachThread drop their CMPIContext argument and call BrokerImpl::attachThread() and detachThread() with no arguments. The broker has no way to tell whether the context came from prepareAttachThread or has already been given back. In sfcb, detaching frees the prepared context right away, while what the thread made stays until the thread ends. I will pass the context through to both calls. The broker can then check it against preparedContexts_ under attachMutex_, and report a failure if attach gets a context it did not prepare or one that detach already freed. The context is only ever compared, never dereferenced, because a detached one is freed memory. Reading it to validate it would touch that memory. I will note this at the broker entry points.

The thread-end side lives elsewhere in the broker. The Attached record stores the thread id. A thread_local hook holds weak references to a shared lifetime record, so when a thread ends after its broker is gone, nothing calls into a destroyed object. The header also gets the new attach/detach signatures, threadEnded, and a live-object counter.

For memory, the sparse table with only mMark and mRelease is an invented middle ground. It matches neither broker. The sparse variant of memoryTable now returns nullptr, so the CMPIBroker's mft is null in that mode. Providers that call memory functions without checking will probably crash under sparse tables, and that is the point: sfcb gives them nothing either. The full table stays as it is.

A test should do the following. Prepare a context, attach and detach it on a worker thread, and make a string while attached. The live count after detach should be one above the start: the string stays, the context goes. After join, the count should be back where it started. A second attach with the same context should return CMPI_RC_ERR_FAILED, and the background failure should say the context was not made by prepareAttachThread.